There is no way today to see how the open font's glyphs look together. A View menu entry is wanted that opens a preview window. The window should sit beside the main window and stay current as glyphs are edited. The entry should be greyed out when no font command is available.

The main menu table lists entries in order per top-level menu. Under "&View" it currently holds only "&Load Report...". To add a preview command, a row with ID_VIEW_PREVIEW goes into this table. I put it before Load Report, so the View menu reads Preview, then Load Report. It takes no accelerator and no separator, just like the Load Report row.

The table is only the menu definition. Other parts have to change with it. The command id needs its own value in the resource enum. The app wires the id to a handler that creates the preview window lazily and places it beside the frame, clamped to the screen. The id also joins the font-dependent ids in UpdateCommandUI, so it is disabled whenever IsFontCommandEnabled is false. The menu test that prints the whole menu layout should pin down the new order: "&View|  &Preview... (grey)|  &Load Report... (grey)|". It should also confirm that the entry is grey with no font loaded.